When a sign-in attempted from the login dialog triggers a version check that finds the program expired, the program should end rather than stay stuck behind the still-open modal dialog. Today the dialog keeps the program waiting. Preferences also should not open once quitting has begun.

Right now only SessionEnding cancels the login dialog through LoginDlg->SetModalResult(mrCancel) and closes every other modal top-level widget before calling close(). QuitWhenUnwound sets FQuitting, syncs the account state, hides the tray and waits for control to return to the main loop. When the expired-version path closes the window while the login dialog's nested loop is running, that loop never ends, so the stack never unwinds. I'll move the modal-cancelling loop into its own EndModalLoops and call it from both SessionEnding and QuitWhenUnwound. Adding just another mrCancel call would miss the other modal windows. I'll also add a Quitting() accessor over FQuitting so PreferencesClick returns early rather than reopening a dialog mid-exit.

The test starts the form against a dev server and publishes a new major version while the login dialog is visible. It then submits a password and requires OnQuit to fire within the timeout. It also checks that the expired-version message appeared, that LoginDialogOpen is cleared, and that ExitRequested is set.